In zofFuncSetAttribute and zofFuncSetSharedMemConfig, an unrecognized attribute or config value falls out of the switch and is rejected by a trailing return afterward. The rejection should sit inside each switch as an explicit default case, so every enum value, known or not, is handled there. Behavior must not change.

Both functions switch on an enum argument. Each recognized case returns zofSuccess or an error of its own, such as zofErrorInvalidValue when preferredCarveout falls outside -1..100. Anything unmatched leaves the switch and reaches a final `return record(zofErrorInvalidValue);`. That works, but the fallback is far from the cases it covers. Depending on compiler settings, a switch on an enum with no default case may also draw warnings about values it does not handle. I move that return into a `default:` arm in each switch. Every path then returns inside the switch, and the code after it goes away.

The other option is to leave the trailing return and add a default case that breaks out to it. That spreads one decision across two places, so I am not doing it. Behavior stays the same: an unknown attribute or config still records and returns zofErrorInvalidValue. A test should pass an out-of-range enum value to each function and check that it gets zofErrorInvalidValue back and that the error is recorded. It should also check that valid values still succeed.